Repeat schedules accept any end date string that merely parses. An end date like "2027--99999999999-1" or "2024-02-30" is stored as-is. Later the day count is computed from a guess, or the month arithmetic overflows. Clients should only be able to store "1" (no end) or a real calendar day. Anything else should be refused with the usual recurrence error (408), both on add and on edit.

Right now repeatDays rejects an end date only if it fails to parse, if the year, month or day is zero, or if the year minus 1900 falls below INT_MIN. A month of 13, a day of 99999999999 pinned to an int limit, or a month pinned to INT_MIN gets through to the mktime-style normalisation. mktime quietly rolls such numbers over, and a month near INT_MIN overflows along the way. The request handlers check only that end_date is present, so these values also get stored. I'll add a month/day plausibility check with a per-month table that allows 29 for February. repeatDays will use it in place of the zero tests, and malformed dates will then give 0 days. Separately, repeatEndDateValid will accept "1" or a true calendar day. It bounds the year to 1900–9999 and rejects 29 February outside leap years, following the 4/100/400 rule.

RecurrencePresent will call it, so add and edit both refuse with 408. Fuzz tables that treated end_date like the other recurrence fields need their own rule, since every bad value is now refused. Tests should cover single-digit months, leap edges 2000/2100/2023, April 31, month 0 and 13, a missing day, "", "0", "2", years just outside the range, and the overflowing inputs.